The main window class has become the place where everything lands. It acts as the viewer's host, the tree's host and the settings' placement target all at once. It also handles every options menu item, prepares the temporary folder, saves and restores the splitter and results-panel sizes, and exposes viewer details like the current page and reader mode. That makes it hard to change or test any one of these concerns on its own. The wanted outcome: the window only lays out its widgets and wires up controllers, and each concern lives in its own testable unit, with no change in behaviour for users.

Today TMainForm inherits IFormPlacement, IViewerHost, ITreeHost and TMainFormParts. It gets its named widgets (TreeView1, DrawGrid1, pnlReport, Splitter1 and the rest) by inheritance and implements every host callback itself: ViewerProgress, BeginOwnWrites, FreeSpaceTemp, CurrentBookRenamed, QueueCurrentBook, TreeRootChanged, TreeLog. It also carries a long row of option handlers such as AutoConvertPdf1Click, WatchFileSystem1Click and SetTempFolder1Click, plus ApplyOptionsFromConfig, EngineSettings, SetEngineSwitches and SetPerfs. It owns FTempPath and the panel geometry in FTreeViewWidth, FReportHeight and FStatsShownAtClose, read in FormCreate from the ini keys TreeViewWidth, ReportHeight and StatsVisible. Commands() builds a single table that knows every action in the program.

I want to split these apart. The widgets become a plain member, FParts, rather than a base. Window placement becomes a TWindowPlacement that TConfig::Load receives instead of `this`. The tree and viewer hosting goes into a TTreeViewerLink that TViewerController and TTreeController take in place of the window. The options, the engine switches and the temporary folder move to a TOptionsController. The saved panel sizes move to a TPanelSizes that reads them against the window width. For the command table, each controller adds its own commands to a shared TCommandTable in BuildMenus, so the window no longer enumerates them. FormCreate folds into the constructor, and the now-empty FormShow, FormCloseQuery and FormDestroy declarations go too.

One option would be to keep the host interfaces and just move method bodies into more source files. That leaves the window as the object every controller depends on, which is the real coupling. A small link object carries only what the tree and viewer ask for: the window, the tree widget, a caption callback and a log callback. It can be built and tested without a full main window. The same reasoning applies to placement and panel sizes, which are small and have clear inputs.

Initialisation order needs care. FPlacement is built from `this`, and FSizes from &FParts. FParts is declared before FSizes, so that part is fine. FLink has to exist before TViewerController is built, because the viewer now gets FLink.get(). The link's viewer is set afterwards through SetViewer, so nothing on the link may reach the viewer before that call. TempPath() now dereferences FOptions unconditionally, so FOptions must be created before anything can ask for the path. FOptions->SetConfig runs right after TConfig::Load, ahead of ApplyFromConfig. FLink is meant to outlive the controllers. The controllers are Qt children of the window, and the unique_ptr member would normally be destroyed before QObject's destructor deletes those children. I still need to check the destructor or FormClose and make sure the controllers cannot call the link during teardown.

Other parts have to follow. Callers of the removed public accessors ShowPage, SelectedIndexes, InReaderMode, OldPos and ShowStats1Click, probably tests and tools, need to go through ViewerView(), Queue() or Options() instead. Service() loses its override. Every widget reference in BuildLayout, BuildMenus and BuildViewer becomes FParts.X. The startup work that FormCreate did with the temp folder (book-swap recovery, stale-folder removal, GetTempFolder) has to land in the options controller or the constructor without changing its order relative to the tree fill.

Tests should pin down behaviour that must not move. Window bounds and maximized state must save and restore through the config. Tree width, results height and statistics visibility must round-trip through the ini, with the existing floor on the report height. Each options menu item must still toggle its setting and the engine switches. TempPath() must return the private folder once the constructor finishes. Selecting a book in the tree must still open it in the viewer and refresh the caption.